The step timeline can move button blocks by dragging, but a stick value such as "lx 50" can only be changed by typing in the script. Dragging a stick cell up or down should set its value, stop at the stick's limit (127), and be one undoable edit.

Right now `measureText` sets `lane_height_` to the font height plus 2. `lane()` returns it, and `headerHeight()` is twice that. The name reads as "the height of a lane", yet `laneHeight(int lane)` sits next to it and probably has to give stick lanes a different, taller height so a vertical drag has room to map to a value. I could keep the old name and add a second member beside it, but then two members would claim to be "the lane height". Renaming it to `buttonLaneHeight_` says what it really measures. It also matches the camelCase of `labelWidth_` and `minimumColumn_`. The comment on `lane()` already calls it the button lane height, and `measureText` needs the same rename.

The test should pin down a drag in the lx lane. That lane's index is `StepTimeline::kButtonLanes`, so the stick lanes come after the button lanes. The test presses at the centre of `cellRect(1, kLxLane)`, moves the pointer up 200 pixels and releases. The script should then read "200 lx 127", since the overshoot is held at 127 rather than wrapping or going past the range. The undo stack should hold one more entry, five in all, so each drag counts as a single undo step.